When the main window first opens, the area beside the tree that holds the introduction, and then a port's settings panel, does not reliably get its proper width. The panel can end up squeezed or hidden. A user can also drag the splitter until the panel area disappears completely. The panel area should have real width from the very first show, the tree should never take more than half, and the panel area should not be collapsible. Separately, the port-unplug test should stop writing its link to a fixed path under /tmp.

The main window tests already check that the tree fits its nodes and stays under TfrmMain::kMinTreeWidth when nodes are cut. Nothing checks how "Splitter1" divides the window once it is actually on screen. That is where the trouble lies: sizes only settle after the window is exposed. The fix probably belongs in the main window's splitter setup, meaning initial sizes set after the show and the panel side made non-collapsible. I want to pin the behaviour down with a test first, rather than trust sizes read before exposure, which say little.

The new test shows the window and waits for qWaitForWindowExposed. It then processes pending events before each check, so queued layouts and resizes have run. The splitter must have exactly two sizes, and the tree side must be at least kMinTreeWidth. The panel side must be at least as wide as the tree side, which means the tree takes half at most. CurrentPanel must carry the expected object name, first TfrmIntro and then TfrmComSet after clicking the port node. The panel's visible region has to be at least half the panel side's width. That guards against a panel that is "current" but scrolled or clipped out of view. Last, setting the sizes to the full window width and 0 must still leave the panel side above zero, which covers the collapse case. I use SCOPED_TRACE with the panel name so a failure says which stage broke.

The unplug test builds its link as "/tmp/tavo-unplug-" plus the pid. That assumes a fixed, writable /tmp and leaves the file behind if the test dies. I switch it to test::TempDir from support/temp_dir.h with dir.File("unplug"), so the directory is private to the run and cleaned up with it. Whether TempDir already exists or needs writing is something I still need to check.